The menu's symbol names (sun, moon, charging bolt, the battery level glyphs and others) are typed as loose string literals in the views and repeated in the tests. A misspelt name compiles fine and only fails when someone looks at the menu. The icon-coverage check also has to guess which names are used by scanning sources with a pattern. I want each symbol name defined once, so views and tests refer to the same definition. The coverage check should then compare the symbol table against that one set exactly. The menu tests should use the shared names and not repeat the strings.

Right now MenuView::batterySymbol returns literals: "bolt.fill" when not on battery, "battery.0percent" up to 12 percent, then 25/50/75 at the 37, 62 and 87 cut-offs, and "battery.100percent" above that. renderHeader picks between "sun.max.fill" and "moon.fill". The menu test file repeats these strings in BatteryFooterPicksTheLevelSymbol. The symbol-table test builds its list of used names by regex over UI .cpp files that include a drawing header. That is the fragile part: a name built differently, or a file that doesn't include one of those headers, slips past it. The cure is to have named QString constants in SymbolTable.h under a Symbol namespace (battery0, battery25, battery50, battery75, battery100, charging, sun, moon and the rest). Views return those. The coverage test then reads the constants' values from the header and requires SymbolTable::symbols() to equal that set, with every entry having an installed icon.

In the menu tests I include SymbolTable.h and compare against Symbol::battery0 and the others, not strings. The two battery tests overlap. BatteryRowsShowOnlyWithABatteryAndTheLimitStopsAtFive already opens "moreRow", checks that stopBelowOption and batteryLimitStepper are hidden, then feeds one battery reading ({false, 80} at 18:15:00) just to make them appear. The footer test feeds four readings 15 seconds apart. I can fold the footer loop into the rows test in place of that single reading, so one walk through the readings covers both the footer and the rows. That means one fewer test to keep in step with the 15-second battery cadence.

Edge cases to keep: 12 must give battery0 and 13 battery25, so the `<= 12` boundary stays pinned from both sides. 88 must land on battery100 just past 87. A reading that is not on battery must give charging, whatever the percent. The battery text must still read "N%". The hidden-before checks stay before the loop, so "no battery yet" is still covered. The last case, {false, 5}, still counts as having a battery, so the rows should show after the loop and the limit part can continue unchanged. The first tick now lands at 18:15:15 rather than 18:15:00. That should still be a read second under the every-15-seconds comment, but I should confirm the harness agrees.

Comparing against the constants means this test no longer pins the literal spellings. That is fine, because the symbol-table test now owns the spellings-to-icons guarantee. Its "the scan must see the constants" sanity check on Symbol::battery0 protects against the header regex silently matching nothing.